The saved-report case of the market bench no longer measures what matters. It times select all + copy of the report memo against a second memo holding the same lines in memory, and it times a find that reads the whole file at once. But the memo now copies long selections without reading them, and the find dialog searches in steps. I want the bench to show, for the find, the copy and the later paste, the time, the longest stretch the window's thread was unresponsive, and the memory held. Each should be set against the old whole-read way, and the bench should confirm that the pasted text matches the old copy.

Today `ReportSavedReport` checks the memo against the file, times `memo.indexOf(file.last, 0)` from the top, and then calls `ReportCopy`. That function uses `TimeCopy` to select all and copy in the shown memo. It hashes the clipboard's text and clears the clipboard. Then it does the same in a fresh `LineMemo` filled with `shown.store()->lines()` and prints the ratio of the two times and the peak memory. The baseline is "the same lines held in memory", and the only timing is wall time.

That no longer fits how the memo behaves. `LineMemo::copy` now puts a promise of the text on the clipboard when the selection is longer than its at-once limit. Only the lines at both ends are read. So a timed copy is nearly free, and the real cost moves to whoever reads the clipboard. A memo filled with the lines in memory is also not the comparison anyone cares about. The question is how the new copy compares with the copy as it was made before: `selectedText()` read and joined on the window's thread, then set as text. Wall time alone also hides the point of the change. What users feel is how long the window stopped answering, and the watchdog already records that as gaps.

So I'll run each measured step through one helper that takes the step as a callable. It processes pending events and resets the watchdog, then times the step. After that it processes events once more, so that the timer firing closes the last gap, and takes the longest gap from `watchdog.longest(1)`. If there is no gap it reports zero, and it clamps to zero. I keep the hashing out of the timed part as a separate text-hash function, as the copy timing already left it out.

`ReportCopy` then measures three steps. First, select all + copy in the shown memo. Second, the paste, which reads the clipboard's text here the way another program's paste would make it be read. Third, the old copy, `setText(shown.selectedText())`. For each step it prints the seconds, the longest gap, the resident memory, its change since a baseline and the peak. The clipboard is cleared before the first step. The baseline is taken again before the old copy, and the pasted string is dropped first, so the resident figures aren't skewed by an earlier copy still being held. Last, it compares the hash of the pasted text with the hash of the old copy's text.

For the find I'll call the find dialog's own search, `FindNext`, with a `BenchHost` and a start position of 0. Events run between its pieces, so the longest gap should be small even if the total time is not. The result check takes the hit as the last line's position plus one. I keep the whole-read `indexOf` as the "before" figure, checked against the last line's position.

The watchdog has to reach this code, so `ReportSavedReport` and `ReportCopy` take a `Watchdog&`, and `PrintAfter` passes `watch.watchdog()`. The header comment describing the saved-report case needs rewording, and `find_text.h` must be included. The bench's own checks are the correctness guard. The find must land on the last line both ways, and the pasted text must equal the old copy's text. The UI tests separately pin that a long copy reads only the lines at both ends until it is pasted.